The customer list sorts and searches names in raw byte order of the stored capitals. Accented names land after Z, "ÉMILE" comes after "ZOLA", and typing "E" or "ete" does not find "ÉTÉ". Towns have the same problem. The search box also only matches names, so a customer cannot be found by a phone, mobile or fax number, or by their code.

We want three things:
- Names and towns listed in French order.
- Name search that ignores accents and case.
- A typed number that finds matching phones and codes.

All of this must stay fast on a few thousand customers and stay correct when other programs edit the file.

Today `boundFor` turns the typed text into a range on `clt_nom`, using the upper-cased text and `nameRangeFor`. It then compares `substr(clt_nom, 1, ?)` caselessly to the capitals, and the length is adjusted for capitals that grow, such as ß. Ordering is `clt_nom, clt_cod`, or a column's raw values descending. Every comparison is on the stored text itself, so order follows code points. É sorts after Z, and a plain E never meets an É. The column's own comparison cannot give French order or accent folding while still letting an index serve both the range and the order.

I'll store sort keys beside the text instead. For names that is `clt_nom_k1` and `clt_nom_k2`, for towns `clt_vil_k1` and `clt_vil_k2`, and for the three numbers `clt_tel_k`, `clt_gsm_k` and `clt_fax_k`. The keys are computed in C++ from a shared French-text module, so a search range is just `low <= k1 < high` on an index. The order becomes k1, k2, then code, all in one direction, so one index reads either way.

A collation registered on the connection would be the other option. Other programs opening the file would not have it, and an index built on it would be unusable to them. The benchmark floors will need the same key-based query so they keep measuring what the list really runs.

Number search is the awkward part. When the text holds digits, I OR the name range with a range on each phone key, and with a range on `clt_cod` when it reads as a code. The engine then gathers rows from several indexes. If it instead walks the name index in order to honour ORDER BY, a search with few matches scans nearly every row to fill a page. Writing `clt_nom_k1 || ''` stops it using the index for order, so it sorts what it found. The reverse is also true: "06" matches every mobile, and then sorting everything is worse than walking the name index.

So I count matches through the search's own indexes with a `LIMIT` of `ManyMatches` (4000). I pick the sorting plan only below that. If the count fails I fall back to sorting, which returns the same rows in the same order. `addRange` handles an empty `high` as an open-ended `>=`.

Keys must follow the text. `insert` and `update` write the row, then write the keys with a second statement. The file itself should clear the keys whenever the name or a number changes, probably through a trigger in the schema, which still needs a look. That way a change made by another program leaves the keys null.

`fillMissingKeys` reads every row where `clt_nom_k2 IS NULL` and closes that query first. It then writes the keys in one transaction and returns how many it filled, presumably called when the window opens. On a read-only file the writes cannot happen, so rows without keys must still be listed, just not in perfect order.

Tests should pin down several things:
- French order of names and towns, against QCollator's fr_FR collation with the code breaking ties.
- "é" and "E" finding the same names, as "été" and "ete" do.
- Numbers finding phones, mobiles, faxes and codes.
- Query plans reading indexes, both for few matches and for a search matching many.
- Keys recomputed after an outside change.
- A read-only file still listing its unkeyed rows.

The existing expected orders in the prefix tests change with the new order.